On Windows, a file whose UTF-8 name uses characters outside the system's narrow code page, such as Cyrillic, probably cannot be opened for reading. File names are meant to be UTF-8 on every target, so input named in any script should reach the file.

The header already says that names are UTF-8 everywhere and that each platform has its own implementation. The only reading entry point it declares is ReadWholeFile, which works on a std::string path. On Windows a narrow fopen probably reads that string in the ANSI code page, so a name in another script does not reach the file. Other readers, such as the PGM or include decoders, may be opening files themselves in the same narrow way; I still need to check. I want one function that every reader uses. OpenForReading(path) behaves like fopen(path, "rb") and returns null with errno set on failure, so callers keep their usual stdio handling and error messages. It sits in this header, so stdio.h has to be included here.

I am splitting the system-facing code into file_io_posix.cpp and file_io_win32.cpp. The Windows file converts the name to wide characters and uses the wide-character calls. file_io.cpp holds the logic the two share. I prefer this to scattering #ifdef through the callers, and the header comment should describe the split. The test helpers move into a shared support tree that builds on every target: FolderEntries is UTF-8 as well, and the POSIX-only pieces sit behind _WIN32. The tests should pin down that a file with a Cyrillic name can be read and written, that the directory listing returns the name unchanged, and that a missing file still fails with errno set.